When an update fails after the loader has been sent, the updater only reports a failed transfer and stops. The module may be left with no firmware that runs: still sitting in its loader, holding the new image but never restarted, or not answering at all. The user gets no word on which of these happened or how to get the module working again. When an update fails that way, the updater should say what state the module is probably in and print the exact command that recovers it. Callers should also receive that command so they can act on it.

Right now `install` runs the image check, the loader transfer, the reconnect to the loader and then `_transfer_firmware`. Each failure after the image check goes to `reportFailedTransfer` and returns false. `updateCommand` passes that false straight on. When `confirmNewFirmware` finds that the module never came back, its verdict carries "Module [%08X] did not come back after the update", which `updateCommand` prints before returning false. None of these paths tells the user whether the module still runs anything. Once the loader has started, a plain retry may not even reach the module, so this is where the user needs guidance most.

I am splitting failures at the point where the loader starts. Failures before that, such as birdfile validation, the loader transfer itself, or connecting in the first place, leave the old firmware in place, so they get no advice. After that point I sort the module into one of three states. If the direct reconnect to the loader fails, the module is silent. If the firmware phase fails and the link is still up, the state depends on whether the image fully arrived: if it did, the module holds the image but was not restarted; if not, it is still in its loader. For that I need `_transfer_firmware` to report whether the image arrived, through a new out-parameter. If the link dropped, I look for the module once more with a short pace of 3 tries, 1000 ms apart. I only do this when it was reached directly (`routerSerial == 0`), because behind a router the router's link stays up and a drop means something else. If the module answers, it is in its loader. Otherwise it is silent. In `confirmNewFirmware` only the "did not come back" verdict counts as silent, so I add a flag to `Verdict` rather than parsing its message. A wrong serial or wrong firmware means the module answered and has firmware that runs, so those cases get no advice.

There is an alternative: have `install` and `updateCommand` return an enum state and leave formatting to the caller. I prefer to build the advice here with one helper that has the display, the serial, the port and the server URL at hand. It prints the advice and returns the command string. That way every caller gets the same wording, and the string is still there for callers that want it. I keep the existing `updateCommand(context, request)` as an overload that throws the string away, so current call sites keep compiling. The new overload clears `recovery` first, so a reused string never carries stale advice from an earlier run and stays empty on early failures.

The recovery command has to name the serial port the module sits on. That means `UpdateRequest` needs a `serialPort` field, and `runUpdate` must fill it from the options. A helper that maps the port together with `context.deviceDirectory` to a usable port, plus the advice printer itself, need to live in their own header, which this file will include. The header that declares `updateCommand` needs the new overload.

One edge case is the extra look after a dropped link. It costs up to about three seconds before the advice appears. That is acceptable on a path that has already failed. Also, `reconnectModule` may leave the module connected, and something probably needs to disconnect it before returning. I will check how the caller tears the module down on failure.

Tests should cover these cases:
- A validation failure leaves `recovery` empty.
- A failed loader reconnect gives the silent advice.
- A firmware failure with the link up gives in-loader or not-restarted advice, depending on whether the image was transferred.
- A dropped link that answers on the second look gives in-loader advice, and one that stays quiet gives silent advice.
- Behind a router, no second look happens.
- The "did not come back" verdict gives silent advice, and a serial mismatch gives none.
- A successful update leaves `recovery` empty.